The tile deinterlace entry points are awkward and easy to misuse. There are separate 8-bit and 16-bit functions, plus "With" variants for injecting a core. Each takes a count that is never read, an output pointer, and loose x, y, w, h values. Which field is kept and which field comes first are bare ints, followed by a run of unnamed floats and ints. Swapping two arguments compiles silently. I want one call that works for both sample types, with a typed tile rectangle, a typed field choice and grouped settings. The tile tests should exercise that call and still check exactly the same field selection and output rows.

The tests drive the wrappers through deinterlaceTile_16s, deinterlaceTile_8u, deinterlaceTileWith_16s and deinterlaceTileWith_8u. Each gets a frame array, a literal 5 for the count, a pointer to the output, x, y, w, h, then currentEven and evenFirst as ints and four scalars. The spy cores spyCore and spyCore8u take nine separate planes, the two outputs and five scalars. They rebuild a local array of the nine pointers to copy the fields into the SpyCall record. recordCall threads the five scalars through one by one.

The selection table kSelections is keyed by two ints. Parity is worked out in several places as "currentEven != 0 ? 0 : 1". checkTwoRowMeanThroughTheCore needs an if constexpr just to pick the 8-bit or 16-bit name.

The wrapper interface is becoming a single deinterlaceTile template. It takes a reference to the output, an ImRect tile, a FieldPick, a DeinterlaceSettings and an optional core of type DeinterlaceCoreFn<T>. The core signature becomes a FieldWindow of the nine planes plus the two outputs and the settings. So these tests must move with it. I could keep thin int-flag shims just for the tests, but that would leave the tests checking an interface nobody calls. The traits' old tile forwarders are also going away, so the new call is the one to pin down.

For the spy cores, I read window.fields[i] directly in a size_t loop and pass the settings object straight to recordCall. That object is named s, which collides with the inner copy loop's index s in spyCore8u, so that index becomes k.

The table keeps its nine FieldSource entries per row exactly as they are. Only the key changes to a FieldPick built from short kEven and kOdd aliases. Trace messages use a small describe() that spells out the kept field and the first field, which needs <string>. Wherever parity was derived from the int, I use firstRow(pick.current) instead, so the tests agree with the header's definition of r. In the odd-frame test, the written-row condition keeps its logic but reads from a bool derived from current == Field::even. That test ran with evenFirst 0, so its pick uses Field::odd as the first field. The two-row-mean helper also ran with evenFirst 1, so it uses Field::even.

One subtlety is showConfidence. The settings now carry it, and the header says the core receives the settings unchanged except that showConfidence is forced to 0. In the main selection test I pass 1 there deliberately, with a comment that the wrappers never ask for the confidence map. The recorded call should then still show 0, probably checked further down in that test. Elsewhere the settings use four values and leave the fifth at its default.

The expected values stay as before: the same four selection rows, the same output layout and the same tiny-frame and odd-height bounds. That way the refactor is checked to change only the shape of the call, not which fields the core sees or which rows get written. The tiny-frame cases, including 1×1 and 20×1 frames with a 128×128 tile rect, are worth keeping as they are. Clipping now goes through tileFields and its empty() check, and those cases are among the ones that exercise it.